Reading a list file, whether to walk its lines or just to count them, always sets aside a full read block (BlockSize, up to a mebibyte) even when the file is only a few bytes long. The station reads many small lists, so memory use should scale with the file's size, with large files still read in the same large blocks as today.

ForEachLine allocates a QByteArray of BlockSize uninitialised and reads into it. CountLines assigns the result of f.read(BlockSize) to a fresh array on every pass, and that read probably reserves the full block before it shrinks it. Both end up claiming a mebibyte per small file. I want to size the buffer once from f.size(), clamped to between 4096 and BlockSize. The + 1 lets a file that fits in one block get its contents and its end of file from a single buffer. The 4096 floor covers empty files and files whose size is reported as zero but that still yield bytes on read. The clamp also caps files that grow while being read, since each read fills at most that one fixed buffer.

In CountLines I also stop reallocating on every read. I read into the preallocated block and count over a QByteArrayView limited to the bytes actually returned, so stale bytes past `got` never get counted. The loop stops on a result of zero or below. A negative read simply ends the count here, as the old empty-array test did. Tests should check line counts for an empty file, a file just under and just over one block, and CR-only and CRLF endings.